The product's libpq connection and result owners now free through its runtime libpq access. This test helper still opens its probe connection with the directly linked libpq but frees it with those product owners. The helper should own and free the connection with the libpq it opened it with.

This helper resolves the host and port behind a database for the ODBC data source. It connects with PQconnectdbParams, called straight from the linked libpq. It then holds the connection in pg::ConnPtr from sql/postgres/pg_handles.h. The product code in pg_connect now reaches libpq only through Libpq(), so the deleters in pg_handles.h probably call PQfinish and PQclear that way too. A connection made by the test's own libpq should not be freed through the product's access. It would also tie this test support code to how the product loads libpq.

Keeping pg::ConnPtr and loading libpq in the tests as well is possible, but the tests, like the benchmark, link libpq and call it directly. So I give the tests their own owner type, PqConn, in tests/support/libpq_owners.h, and the result type beside it. It should be a drop-in replacement, since the code only tests the pointer and calls get(). The read-only role test, the session test and the benchmark aliases switch the same way. A test should pin down that the probe connection still reports CONNECTION_OK and yields the host and port.